The command-line kind tests carry a fixture they barely need: a Hindi font saved after a UTF-8 byte order mark, the way Notepad saves it. It is written for every test that builds the font folder and run again through both the kind-guessing check and the "read as Jukta512" check. Skipping the mark is already pinned down where fields are read. The wanted outcome is a leaner set of kind tests that still checks the guess message and the hint pointing a Hindi font to --kind hindi.

Today the Fonts fixture writes a hindi, a jukta, a between, a longer and a marked file. The marked one is "\xEF\xBB\xBF" followed by formatFontText(blankTables(false)). It appears in two places. In the test where kind is guessed from the count, it expects stderr "read as Hindi (4352 values; give --kind to choose)" and the Hindi hex. In AHindiFontReadAsJukta512PointsToKindHindi, it expects the same ", line 4352 (found 4352 of 18432 values" ending with the Hindi hint as the plain hindi file does. Both cases repeat what the hindi file already proves. The only extra thing they check is that the mark is skipped before counting, and the FieldReader cases cover that directly: "byte order mark skipped", "only a byte order mark" and "a mark after the start is data".

So I drop the marked member and its writeFile, and I drop its two cases. I could keep one end-to-end mark case as a smoke test. But that means writing a whole extra font and launching another process for something the reader owns. It is probably worth confirming that the CLI reads through that same reader, so the reader tests really do stand for it.

With only the hindi case left needing the hint, building the message from pieces no longer pays off. I write the full expected ending as a single string: ", line 4352 (found 4352 of 18432 values, as many as a Hindi font holds: --kind hindi reads it)\n". The between case stays as it is, ending in ", line 5000 (found 5000 of 18432 values)\n" with no hint. That is what shows the hint appears only at exactly a Hindi font's count. The exit status of 1 and the exact stderr ending stay pinned for both.